The timeline's data model is still called TimeLineTreeModel, even though it is no longer a tree model. It now serves as the timeline document itself: the headless renderer builds one on a bare QGraphicsScene with no widget, and the exporter, legacy importer and panels all work on it directly. The old name gives the wrong picture of what the class is. Every place that uses it should switch to the class's new name, TimelineDocument, and its new header. This includes the export render tests, which should behave exactly as before.

This test file includes "timeline/TimeLineTreeModel.h" and holds m_timeline->model() in a TimeLineTreeModel pointer in each render test. That covers geometryMatchesAFilterGraph, stackingFollowsTheOrderValue, subtitleMatchesDrawtext, transitionsMatchTheirFormulas and colourControlsMatchTheirFormula. Each test uses the pointer only for insertTrack, group, createClip-style helpers and picture placement. None of them depends on the class being a tree model. The class is being renamed to TimelineDocument, with a matching header. Once that happens, the old include and the old type name stop compiling here.

The smallest correct change is to include "timeline/TimelineDocument.h" and declare the local as TimelineDocument *. I could write auto for the local so it no longer names the type. But the neighbouring tests in the export, legacy import and panel suites name the type explicitly, so I keep that style for consistency. I put the include after TimeLineWidget.h, which keeps the include block in case-sensitive alphabetical order. I also keep TimeLineGraphicsView.h and TimeLineWidget.h as they are, because those classes are not being renamed here.

Other code has to move in step. The headless renderer's RenderSections takes and stores a TimelineDocument reference, and zuaRenderMain constructs one on its own scene. The legacy import's transitionOf helper and the panel flow's saved helper take the new type, and the export test's add helper and the panel flow's open helper hold it in a local. TimeLineWidget::model() probably now returns TimelineDocument *, and the panel flow test reaches a model member that the widget probably exposes under the new type. I still need to check the widget's declaration, and sweep the tree for any remaining TimeLineTreeModel spellings in comments or forward declarations.

The tests here need no new assertions. They should still compare rendered frames against the ffmpeg filter graph, drawtext and transition formulas within their minPsnr thresholds. They act as regression coverage showing the rename changes no behaviour. If the build succeeds and these tests produce the same comparisons as before, the rename is complete for this file.